There are two separate copies of the logic that turns a captured x86-64 context into its caller's. One is in the exception-capture code and the other is inline in the stack tracer's CaptureThread. They already disagree on how to handle a frame without unwind information. I want a single shared routine that every caller uses, so the behaviour is the same everywhere.

Right now kx::UnwindToCaller is declared and defined in the catching code under __x86_64__. It looks up the function entry. If it finds none, it applies the leaf rule, which pops the return address off Rsp and always returns true. Otherwise it runs RtlVirtualUnwind. CaptureThread in the stack tracer does its own RtlLookupFunctionEntry and RtlVirtualUnwind, and returns false when no entry is found. The tracer is the more general layer, so I'm moving the routine into it under _WIN64 and having CaptureThread, the __cxa_throw wrapper and this file's CallerRegisters call tidewell::stacktrace::UnwindToCaller.

I'm also making the leaf path return false when the popped Rip is zero, to match the unwind path. For CaptureThread this is a behaviour change. A missing entry used to fail at once and now tries the leaf rule. That should be harmless, because that function always has unwind data. The header declaration uses struct _CONTEXT so the header doesn't have to pull in windows.h. This file needs the tracer's header included. Tests should check that unwinding from a throw site gives the return address, and that a zero return address on the leaf path returns false.